Loading mail rules takes two steps today: a caller loads the user's rules, and then, only if a sent folder exists, adds the built-in rule that moves sent mail. A caller that forgets the second step silently loses sent-mail filing. Loading the full rule set should be one reliable call.

Right now the rule set's callers, including a test fixture, call `LoadRules` on the folder set. Then they check `SentFolder()` and, if it is non-null, call `AddSentMailRule` with the inbox and the sent folder. `AddSentMailRule` builds a rule with `builtIn` set and `moveToFolder` pointing at the sent folder, and it puts that rule at the head of the list with `AddHead`. The risk is duplication: every place that loads rules has to repeat the null check and the extra call. I'll add `TMailRuleSet::LoadAllRules(const TFolderSet&)`, which does both steps. That keeps the order the same, so the built-in rule still goes in after the loaded rules and lands at the head. I'll leave `LoadRules` and `AddSentMailRule` as they are so existing uses still work.

The wrapper has to include `TInBox.h` and `TUserFolder.h`, probably so the return types of `InBox()` and `SentFolder()` convert to `TFolder*`. I'll switch the test fixture to the new call, and any other callers probably need a look too. Tests should pin two things: with a sent folder present, the built-in rule is first and targets that folder; with no sent folder, only the loaded rules are there.